When the downloader starts outside a debug build, any start-up step that throws is skipped without a trace. Support then cannot explain why a window came up without its settings or its ports. A failed step should leave a line in the error log naming the step and the reason, and the steps after it should still run. There is a worse case: if the data folder cannot be created, the window should still open and keep reporting messages. That failure should be told somewhere, on the terminal if the error log cannot be written.

Load wraps each start-up step in a small lambda. In debug builds it calls the step directly. Otherwise it catches everything with a bare catch (...) and drops it, so the error text and the step it came from are both lost. The data folder step also calls ensureFolderExists and ignores the answer. It then builds m_files, m_logFiles and m_sink, and if any of that throws first, every later step has nowhere to report to.

My plan is to give each step a short name, like "data folder", "direct USB ports" or "port lamps", and pass it to the wrapper. I would catch std::exception apart from the rest so e.what() becomes the reason, with a fallback of no reason for anything else. Both paths go to a new private member, startupStepFailed, which writes one line to the error log. For the data folder I reorder the step: build the files, logs and sink first, then check ensureFolderExists and throw a runtime_error naming the native-separator path. That way the message list and sink exist even when the folder is missing. When the error log itself cannot be opened, startupStepFailed should fall back to qWarning so the failure is not silent again. I keep the step-by-step shape rather than one big try block, because the existing design is that later steps still run.

Edge cases. Should the sink be the path for this report? Probably not: the error log line should be plain, and the sink may be half-built when the first step fails. That ensureFolderExists returns a bool is worth confirming before I rely on it.

The fixture needs a hook to tweak DownloaderEnvironment before the window is built, so I add editEnvironment, called in load(). Two tests should pin this down. The first makes findDirectNodeUsbPorts throw. It checks that USB detection, the lamps, visibility and the USB timer still happen, and that the error log line after the 21-character timestamp reads exactly the step and reason. The second puts a file where the data folder's parent should be, captures qWarning output, and expects the terminal message. It also checks that the window is visible, Download is enabled, and the sink still reaches the message list.